A one-line label whose caption is slightly wider than its place loses part of its caption. This happens when the font on a machine is a little wider than the one the dialog was laid out for. The label wraps the caption to a second line, and that line is clipped away, so the end of the caption is missing. The settings dialog has many short captions, so this shows up there.

A label only one line tall should keep its whole caption on that line, even if the text runs past the label's edge. Repaints and redraws must still cover the overflow, with no stale pixels left behind. Taller labels should go on wrapping to their width as they do now.

Today Label::Draw clips to placePx(). It draws every caption with DT_WORDBREAK and DT_EDITCONTROL, so text that has no blanks, such as a path, breaks where the width ends. With a border it insets the text rectangle by 2 pixels. For a label sized to one line, any overflow wraps onto a line below the clip, and that text is simply lost. The cause is the layout assumption: the places were sized for a particular font's widths, and a slightly wider font no longer fits.

I don't want ellipsis, shrinking the font or resizing places in the layout, because each of these loses text or depends on the font. The simplest fix is to let one-line captions overflow. I can decide "one line" from geometry: a label is one line when its text area, inside any border, is less than twice LineHeightPx() tall. Such labels draw with DT_SINGLELINE. Taller labels keep word-break wrapping and the clip to placePx().

Just dropping the clip is not enough. Container::Compose only draws controls whose placePx() meets the repainted area, and WindowlessControl::Invalidate only invalidates placePx(). The overflow would then never be repainted or erased. So WindowlessControl needs a virtual DrawnArea() that defaults to the place, and Invalidate and Compose should both use it. Because Move invalidates before moving, the old overflow gets cleared too.

Label overrides DrawnArea(). It measures the caption with GetTextExtentPoint32W in the label's font, plus one pixel. A left-aligned label then extends only to the right. A centred one extends both sides by half the overflow plus one, which covers rounding. Draw clips to that area for one-line labels. The border is still drawn at the place and the text at the inset area.

Tests should check that a caption that fits returns the place unchanged. They should check that left and centred overflow grow the area as described, that multi-line labels never grow, and that invalidating or moving an overflowing label repaints its full drawn extent.